The message viewer can register its archive locations but has no way to ask where each rating band's archive actually lives. Without that, it cannot list the five bands' folders to browse or delete archived messages. It needs the bands with their display names and folders, falling back sensibly when a band is not registered.

Today this header only appends to staging files and registers the viewer's entries, one band via registerArchiveLocation or all via registerArchiveLocations. Nothing reads them back, so the viewer side, which is about to delete entries from day files, has no list of folders to walk. I want a query that returns one record per band, 1 through 5 in order. Each record carries the band number, the top key's display name such as "Rating Band 3", and the folder. I keep these as a small struct in a vector rather than parallel arrays or a map, so callers iterate in band order.

For the folder, the registered entry's "Data" value wins. Failing that, I use ArchivePath for that band from the settings. If both are empty, I fall back to a default under the data root. That way a missing registry key or missing settings still yields five usable entries. A test should cover each of the three fallbacks and confirm the bands come out in order, 1 first.